Some lines put a value right after a leading marker character, and that character may be a multi-byte UTF-8 character. We need to read the number that follows the whole character, not a cut-off fragment of it, so the value parses correctly.

Right now the number helpers in this file locate a value by a known letter. ValueAfter calls FindLetter and then reads from at + letter.size(). That works when I know the marker string. For the lines I'm handling now, though, the value follows whatever the first character is, and I don't know that character ahead of time. If I skipped a fixed single byte, a multi-byte UTF-8 marker would leave continuation bytes in front of the digits, and ReadNumber would be fed garbage.

So I'm adding a helper that advances past exactly one code point with NextCodePoint from core/utf8.h and then hands the rest to ReadNumber. An empty line skips the advance entirely and goes straight to ReadNumber with the empty view. I still need to check what ReadNumber returns for empty input, and how NextCodePoint handles a malformed lead byte. The call sites that parse these lines have to switch over to the new helper. Tests should cover an ASCII marker, a two- or three-byte marker followed by a number, a marker with no number after it, and an empty line.